When a source is skipped as up to date, the check trusts the output picture's stamp alone. A picture that was cut short, damaged, or is not at the size it was saved at still counts as current, and the bad output is never redone. Pictures should record the size they were saved at, and the up-to-date check should reject any picture whose file no longer matches it.

Today `read_stamp` only reads version, source size, mtime and fingerprint in the metadata. A picture whose pixel data is damaged keeps that metadata intact, so `up_to_date` accepts it. I want the stamp file to write the picture's own width and height, as "WIDTHxHEIGHT" under a new key, when it saves. The up-to-date check then reads that value back and compares it against what a whole-file check of the picture reports. I put the writer and reader next to `read_stamp` and reuse `metadata_value`.

Parsing has to be strict. I use sscanf with "%9dx%9d", which caps each number at nine digits so it cannot overflow. sscanf on its own would accept leading spaces, a plus sign or trailing junk, so I also rebuild the string from the parsed numbers and require it to equal the stored text exactly. A missing or malformed value means the picture is treated as not whole. A test should round-trip a size, and it should show that text like " 3x4", "3x4z" or "03x4" is refused.